Loading a saved index is slow on large indexes. Each word read from the index file goes into a word table much bigger than the CPU caches, and every entry stalls on a memory fetch for its slot. Startup should be faster. The resulting table must be exactly what it is now: the same entries in the same order, and the same handling of malformed files and failed inserts.

Right now readIndex folds each record's word into a local 256-byte buffer and calls insertWord right away. Every call hashes the word and probes a random slot in a huge table, so load time is mostly cache misses, paid one at a time. I want to keep several misses in flight. I will queue words, folding each into a shared text buffer and keeping its offset, WordKey, position and length. Every 64 words, and once more after ReadRecords returns, I prefetch all their slots and then insert them in order. Key computation moves to the queueing step, so WordTable needs an Insert overload that takes a precomputed key. The existing Insert can forward to it. WordTable also needs a slot prefetch for a key, which I have to check exists or add.

I prefer this to sorting words by slot because the batch keeps insertion order. Each Insert still does its own Lookup, so a repeated word within a batch still finds the earlier entry. The text buffer holds 64 times 256 bytes, which assumes no record word is longer than 256 bytes. I still need to confirm that ReadRecords guarantees this. Insert already ignores words over 255. On an empty word or a cut-off file, the final flush still enters the words read before it, just as the immediate inserts do today. Tests should compare against word-by-word loading, covering duplicates in one batch, record counts that are not a multiple of 64, an empty index, and a truncated file.